When a browser closes its live event stream, the server does not notice until the next keep-alive ping or the next event. Until then the connection keeps its thread and still counts against the per-address connection limit. A client that reconnects quickly can be refused, or the stream simply lingers. A stream that is waiting for events should end as soon as the client hangs up, so its slot is freed at once.

Today the connection's thread calls the response's read callback, which goes through a heap-held shared_ptr to TWebStream::Read. TEventStream::Read waits on a condition variable for up to the keep-alive interval. Put and End wake it. Nothing in that wait can see the client's socket, so a browser that has left goes unnoticed until a write fails after the next ping. The fix is to let the wait watch the socket. A condition variable cannot be combined with a file descriptor, so the stream needs an eventfd for wakeups, polled together with the peer socket for POLLRDHUP. That decision mainly belongs in the event stream. In this file the job is to hand the socket down.

So the holder passed to MHD_create_response_from_callback becomes a small struct. It carries the shared stream plus the peer fd, read once from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD when the response is built. If that info is null, the fd is -1, which the interface documents as "none". ReadStream passes the fd to Read, and FreeStream still calls Finished and deletes the whole holder. The TWebStream::Read signature gains the PeerFd parameter, so every implementation has to be updated. A test should close an events connection while it sits idle and check that the server frees the slot well before the keep-alive would have fired. For example, a new connection from the same address should then succeed when the limit would otherwise refuse it.